Logging, error reporting, cancellation, run modes, the config tables and the reboot helpers are shared services used by the media reader, the JRE extractor and the tests. Today they sit under the launcher namespace and headers, and the tables sit under media. Their location says they belong to one component, which they do not. Code that only wants to log or report a failure still has to reach into launcher. I want these services in one neutral home under one name, and I want behaviour to stay exactly as it is now.

This file reads the media file. It includes launcher/error_path.h, launcher/log.h and media/tables.h. It calls launcher::logMessage and launcher::failWithText when a payload read fails, and launcher::logError and launcher::failWithText when the file cannot be opened. After reading the message tables it calls launcher::setGuiMode(false) unless the launcher type is 1 or 5. None of these depend on the launcher as a component. They are general services, and the tables header is no more media-specific than the rest. The plan is to move them all under a services directory and a services namespace.

I am choosing a pure rename, not adding using-declarations or keeping forwarding aliases in launcher. Old and new names living side by side would hide callers that were missed. A straight rename makes the compiler find every one of them. The JRE extractor is a small exception: it already uses using-declarations for logError and logMessage, so I only retarget those to services. Inside this file the job is mechanical. I swap the three includes, then requalify logMessage, logError, failWithText and setGuiMode. The format strings, the switch on PayloadFault and the launcher-type condition stay exactly as they are.

Other code has to move with this file. The integrity and included-files code also uses cancel.h and modes.h, and services::modes().integrityCheck. The JRE archive extractor also uses isCancelled. The tests call substituteFirstPlaceholder, retainLogFile, RebootActions, runDelayedReboot and rebootNow. The headers themselves and the build files probably need moving too, and I still need to search for any remaining launcher:: references. The existing tests should pass unchanged under the new names: the UTF-8 log header and lines, first-placeholder substitution, and the reboot sequence. That shows the rename changed nothing in behaviour.